Every query run still makes one heap allocation of its own for its working state (the matchers, segments, rows and buckets), even when the query was built just beforehand. The allocation sweep tests show it: a plain value query or a replace over a few rows fails exactly once, at that block. For paths of ordinary size, a run over a query should allocate nothing at all. That makes runs cheaper and leaves one less point where they can fail for lack of memory.

Today CreateParseContext splits the paths into stack scratch to get an exact size, works out a bucket count of twice the matchers with a minimum of four, and lays out one block with LayOut. It then always calls AllocBytes for that block. CreateQuery already makes one block for the entries, output, text and strings. So a query-driven run pays for a second block every time, and the sweeps count it as one failure point.

My plan is for CreateQuery to reserve extra room at the aligned end of its block. The room is sized for a run over its own paths at a typical shape: six segments and two predicate rows per path, enough for the command layer's four-segment paths with one predicate. To size it, matcher.h needs to expose the layout arithmetic, so I'll pull the bucket loop out into a helper and export a RunBlockSize built on LayOut. The query records runRoom and runRoomSize. When a run's exact layout fits that room, the context uses the room and zeroes it, because AllocBytes may have been giving zeroed memory and the code probably relies on that. When it doesn't fit, or there is no query, the run falls back to allocating.

The context has to remember which case it is in. The malformed-request path and DestroyParseContext must not free borrowed room, and tagRows stays separately owned. A multi-query run has no query, so it still allocates. The tests then change: the value query and the 500-match query expect 0 failures, replace with a few rows expects 0, and many rows expects 1 (just the copy of the rows). The comments on the growth sweeps drop any mention of the run's block, though their bounds stay the same.